The conversion code reads a task as a record that keeps each time twice: once as the time code text the user sees and edits, and once as a separate number of seconds. The two can drift apart, and the command line, the piece plan and the output check then act on seconds that no longer match what the task shows. The piece planning, the command line builder and the output expectation should all work from the task's own times, so that a clip's start, length and the file's duration always agree with their text. What they produce should not change.

Today the piece code, the argument builder and the output expectation all take an `ltvItemData` from the task record header. They read plain fields from it: `InputFile`, `FileStartSec`, `DurationSec`, `ClipStartSec`, `ClipDurationSec`, `FileEndSec`, and the text `ClipStartTime` and `FrameSize`. Whoever fills the record has to keep the seconds fields in step with the time codes. The test helper shows how loose that is: it passes `clipStartTime` and `clipStart` as two separate arguments, and nothing checks that they agree.

I want these functions to take the task type instead, `TTask` from `tasks/task.h`. On it the times are probably stored once, as time codes, and the seconds come from accessors such as `ClipStartSec()`, `ClipDurationSec()`, `DurationSec()`, `FileStartSec()` and `FileEndSec()`. The text fields keep lower-case names, `inputFile`, `clipStartTime` and `frameSize`. I could keep the old record and convert a task into it at each call, but that copy is exactly where the two forms drift, and it keeps alive a type I want gone. So every signature changes: `seekArguments`, `TaskPieceRefusal`, `PieceNote`, `PlanPieces` and `TaskFingerprint`, plus the matching declarations, which forward-declare `struct TTask`. `BuildTaskCommandLine` and `ExpectedOutput` change the same way.

Since the seconds now come from accessors that probably parse a code each time, I read a value into a local wherever it is used more than once. `PlanPieces` takes `clipSec` once and uses it for the count, for the last piece's length, and for the `-t` decisions of both the last piece and the sound run. `seekArguments` does the same with the clip's start, and `ExpectedOutput` with the duration and clip start. This keeps one value per call, so the count of pieces and the length of the last piece cannot disagree. It also avoids parsing the clip's length inside the loop.

The risky parts are the exact comparisons. `clipSec != task.DurationSec()` decides whether a `-t` is written, and `ClipStartSec() != FileStartSec()` decides whether a `-ss` is written. For a whole clip, both sides must now come out as the very same double from their codes. The "whole file from a later start" case is the one to watch: a file starting at 1.5 with a clip start of "00:00:01.5" must still get no seek. Whether a duration and a clip length derived from their codes compare equal for a whole-file clip still needs a look at the accessors. `TaskFingerprint` also builds its text from these seconds. If a derived value differed even slightly from the old stored one, pieces left by an earlier run would not be reused. `secondsText` probably rounds enough that this does not happen, but I should confirm it.

Apart from the signatures, callers that now build an `ltvItemData` to plan or run a task need to pass the task itself, and those still need finding. The metatype declaration in the tests moves to `TTask`. The test helper `task(...)` loses its separate clip-start argument. It builds the task with `clipTask` and then sets `fileStartTime` through `secondsCode` and `clipStartTime` as text, so the clip's start in seconds comes only from its code.

The tests should pin down that the command lines stay byte for byte as before. A whole file gets neither `-ss` nor `-t`. A later file start whose clip start is written the same way gets no seek. A trimmed clip gets both. For pieces, the count, the last piece's length and the presence of `-t` on the last piece and on the sound run should match the old results. The fingerprint text for a given task should also be unchanged.